Removing ranges of texts from a TextList costs time for every text removed, not only for the ones that stay. Removal walks every record, and later walks over the list step over each removed record one at a time. With large ranges removed from big lists this is needlessly slow. Removal, and walks over the list afterwards, should cost in proportion to the texts that remain and the number of ranges. Order, indexing by position, size and later appends must keep working exactly as before.

Today RemoveRanges clears marks_ and walks every record from first_ to free_ with a running old index. It sets kRemoved on each record inside a range and re-adds every kMarkStride-th kept record to marks_. Live then passes removed records one by one through NextRecord. So both the removal and every later iteration pay for each removed text. Moving the kept records is not an option, because places must stay put. Instead I collapse a range into a single hop. While marks_ still holds the old indices, I Locate each range's first record and the record behind it, which is free_ when the range ends at the last text. Then I overwrite the first record's header with a new kSkipMark followed by that address. Live treats it like kJumpMark. kSkipMark is 0xFFFF and has the removed bit set, so Live must test for it before the removed bit.

The address only fits if the record has room for it: a long text (kLongMark) or a text of at least sizeof(pointer) bytes. Short first records fall back to marking each record of the range removed. Ranges that touch work because every "behind" address is taken before anything is overwritten, so skips simply chain. After the hops are in place, marks_ is rebuilt in one walk over the live records only.

Overwriting a text breaks the promise that a removed place still holds its text, so the LastPlace and RemoveRanges comments need updating. Anything that later reads a long text's descriptor, such as code that frees long-text memory, may now find an address there and still needs a look. The test should run both short and longer prefixes, with adjacent ranges, a second removal, an append afterwards, and checks on size() and operator[].